Opening a document does not replace the one being edited. A QLX file is loaded starting at whatever layer is current, so the old document's layers stay mixed in with the new ones. Opening should give just the file's own layers, and a file that fails to load should leave the current document exactly as it was.

Today LoadDocument hands LoadQLX the current layer, CurLayer, as its starting point. LoadAnsiFile also works on the live layer store, and it probably writes into the current layer. Nothing clears the previous layers first, so opening stacks the file onto whatever was there. I can't simply call InitLayers before loading, because OpenDocument only treats NotOpened and TooTall as failures. A failed load would then lose the user's work. So I'll move the layer images, records, serials, count and current index out of the store into a value that holds them. Moving them out leaves the store as InitLayers makes it: one blank "Layer #1". Then I load with the QLX start layer fixed at 1. On either failure result I move everything back, untouched.

This needs a declaration in the layers header, which is why it pulls in vector and the layer record type. OpenDocument should share the same failure test. I still need to check whether other LoadDocument callers relied on the load going into the current layer. Tests should pin down three things. Opening a QLX over a document with several layers leaves only the file's layers. An ANSI open also starts from a single fresh layer. A missing file, or one that is too tall, keeps the layer count, the current layer and the cells exactly as they were.